The Windows window misbehaves in several ways. Pressing Escape in the input box closes the program. Restoring the window from the taskbar can leave no control with the focus. The title bar's close, or taskkill's, quits at once even while a message box is still up. Logging off or shutting down does not drain and release the port. When the driver ends a write early, the rest of the frame waits for the next click. The window should keep the focus where the user left it, and leave only when asked, always draining and reporting first. A cut-short write should continue on its own.

Today the window procedure stores the focused control only when it is deactivated, and puts it back only on WM_SETFOCUS. A window restored from the taskbar is activated while still minimized, when no control can take the focus, and again once restored, with the focus already on the window itself. No WM_SETFOCUS follows, so the focus is lost. Minimizing can also take the focus away before deactivation, so what GetFocus returns then may be the frame, or nothing. I'll add rememberFocus, which keeps the focus only if it is a child of the window, and restoreFocus, the old WM_SETFOCUS logic. WM_ACTIVATE will use them: on WA_INACTIVE it remembers, and on activation when not minimized (the high word of wParam is zero) it restores and returns 0, as a dialog does. WM_SYSCOMMAND with SC_MINIMIZE remembers first. I'm not touching the default window procedure's own handling beyond that.

Escape is a separate trap. Under the dialog keyboard, a multi-line edit answers Escape by posting its parent a close request. Our WM_CLOSE takes that for the title bar and leaves. No control here needs Escape, so the subclassed boxProc will eat WM_KEYDOWN with VK_ESCAPE. Filtering in the message loop would be the other option, but boxProc already exists for exactly this kind of thing.

WM_CLOSE currently calls m_controller.exit() and then DestroyWindow, whatever exit decided. While a message is up, exit returns early, so the window is destroyed with the message box still showing. The result is bytes dropped unseen, the very thing the comment says it avoids. The controller is gaining closeRequested, which remembers the request while m_reporting is set and otherwise exits. So WM_CLOSE just calls it and returns 0. Ending the window then depends on the view's quit, which probably destroys the window or posts the quit; I still need to check that quit alone brings the window down. This also covers taskkill, which sends WM_CLOSE.

For the session ending, I'll answer WM_QUERYENDSESSION with TRUE, since leaving is bounded and the session need not wait. On WM_ENDSESSION with wParam set, the process dies soon after the handler returns, so endSession drains and releases the port synchronously, a message up or not. The controller guards against a second leave with m_leaving.

The driver can end a write early. The channel then holds back the rest of a frame, and nothing currently prompts sending it until the next click. The FormView interface gains watchLine(bool), which the controller calls after each send with m_channel.hasPending(). Here that is a 50 ms timer: watchLine arms kLineTimer when pending and kills it otherwise, and WM_TIMER for that id calls pushPending. A WM_TIMER message comes from any message loop, including a message box's, so the rest still goes out while a message is up. Waiting on the channel's pending handle would be more exact, but it needs a different loop. A short poll is simple and cheap. watchLine must tolerate being called before the window exists. I'd also like pushPending to keep the timer state in step, which still needs a look in the controller.

The test fakes need hasPending and watchLine. The controller tests should pin down that Exit, a close request and the session ending each drain and report, and that a close request during a message waits for its answer. inputText stays as it is. I'll only note there that it returns the box's text unchanged, lone CR, LF, U+2028 and U+2029 included, which the new send tests expect.